The device-services tests that wait for sound-server and camera-monitor events fail intermittently under a sanitizer on a loaded build machine. Each wait gives up after Qt's default five seconds. These events cross two threads, and the sanitizer slows that path enough that the expected device or log message sometimes arrives late. The tests then fail even though the behaviour is correct. The waits should allow enough time for these slow runs, so the tests fail only when an event truly never arrives. Fast runs should still finish as soon as the condition holds.

Today every asynchronous check in these tests uses plain QTRY_VERIFY or QTRY_COMPARE. That means each one polls the event loop and gives up after Qt's default timeout of five seconds. The waits cover three tests. In the first, a pactl null source is loaded and later unloaded, and the test waits for listsInput to flip and for the CameraDeviceService log to reach 2 and then 4 messages. In the second, a simulated camera is plugged and unplugged, and the test waits for cameras.availableDevices() and for the "Audio device connected"/"disconnected" log lines. In the third, the test waits for "Audio device connected" after the camera service is gone.

The cause is timing, not logic. A pactl event or udev plug travels from the monitoring thread to the main thread before the service updates or logs. A sanitizer adds a lot of overhead to that hop, and on a busy machine it can go past five seconds. The assertion then fails even though the event would have arrived. The EXPECT_EQ checks on signal counts run only after each wait succeeds, so they are not the issue.

I want one named timeout in the anonymous namespace, kEventTimeout at 20000 ms. Every event wait will pass it through the _WITH_TIMEOUT variants of the macros. The constant gets a comment saying why it exists, so nobody "tidies" it back to the default. The QTRY macros return as soon as the condition holds, so a normal run costs no extra time; only a genuinely broken run waits longer before failing. I considered scaling the timeout from an environment variable, or setting a global timeout. But the macros take an explicit argument, and one named value keeps this local and obvious. Adding sleeps or extra processEvents calls would only guess at timing and slow every run.

There are edge cases to handle. The waits for negative conditions, such as !listsInput and an empty device list, get the same timeout, because removal crosses the same two threads. The third test's wait on "Audio device connected" also gets the timeout, because it is the signal that the change was delivered. The test then processes events once more and expects the CameraDeviceService log to be empty. That final check does not wait, and it should stay that way: its point is that nothing happens, and a long wait there would not prove anything more.

I should also check whether other tests in this file, or sibling device tests, use default-timeout QTRY waits on the same cross-thread paths, and give them the same treatment. I should check whether the fixture's setup waits, such as service construction or initial enumeration, have the same exposure. Those probably live in helpers like plugCamera or the fixture, and they need a look.

No new test is needed. The existing assertions still pin the behaviour down. The device lists update, the CameraDeviceService log receives exactly 2 and then 4 messages, and the changed-signal counts are 1 and then 2 for the affected service and 0 for the other. The only difference is that they now tolerate slow delivery up to twenty seconds.